On the warehouse page, the applicant box is only wide enough for six characters. The applicant column holds nine, so a full-length name is cut off while it is typed or picked. In the dialog that turns withheld quantities into issue deductions, the grid's columns do not fill the window. The last one, the deduction the user edits, can end up cut off or pushed out of view. Both should show what they hold whole, and a test should keep it that way.

Today WarehousePage gives the warehouse box and the applicant box the same minimum width. It is the advance of "申领人申领人" plus 40, on the grounds that names run to six characters or more. That is fine for warehouses. An applicant, though, can be the full nine characters its column holds, which the existing tests already treat as the limit for typed input. So the applicant box needs its own minimum, measured on nine characters. I'll split the loop into two setMinimumWidth calls so the warehouse box keeps its six-character width and only the applicant box grows. The supplier picker's sizing stays as it is.

In WithheldTransferDialog the grid is left with default column widths. The serial column takes as much room as the others, and nothing makes the columns fit the viewport. The deduction column, the one the label tells users to double-click, can spill past the right edge. I'd rather not hand-size every column. I'll make the serial column narrow: the header text "序号" plus a little padding. Then I'll let the last section stretch, so the deduction takes whatever is left and ends at the viewport. A stretched last section also never goes below the header's minimum section size.

The test goes in the warehouse page tests. It checks that ComboBox17's minimumWidth is at least the font advance of the nine-character name. It then builds the dialog from a PartsIssue on the test database, shows it, and processes events so the layout settles. After that it finds StringGrid1 and asserts two things. The last section's viewport position plus its size must not exceed the viewport width. Its size must be at least its sizeHint. I'm comparing against metrics, not fixed pixel counts, so fonts and platforms don't matter.